The text-encoding and registry-name helpers now live inside the .reg file code, yet code outside the .reg format needs them too. They should be shared from a general platform area, and the .reg parser, writer and root-path code should use that shared copy instead of keeping their own. The include paths should be organised by area.

Today RegRoots.cpp includes its neighbours by bare name and measures each key path level with nameLength, which comes from the regfile text helpers. It then checks that result against REG_MAX_KEY_NAME. The parser also keeps a private hexDigit, and the writer calls the UTF-16 helpers from RegText. I am moving these conversions and the name length count into a platform layer: registryNameLength in RegistryNames.h, and the UTF-8/UTF-16 codecs and hexDigit in TextCodec.h. That way regfile depends on platform rather than owning them. I could have kept thin forwarding wrappers in RegText, but that leaves two names for one thing. So here I switch the call to platform::registryNameLength and qualify the includes with their directories.

The length has to be counted exactly as before. The limit check and the error text that reports len depend on it. The parser and writer get the same treatment, and the lossless-conversion test moves to tests/platform. The regfile test still pins a 255-character key name through registryNameLength.